The test sources do not match the project's formatting style. In this file the include of "support/Fakes.h" sits ahead of the core headers instead of in sorted order, and the trailing comments in the encoding test are misaligned. The tests should read the way the formatter would leave them, so that formatting checks pass and later changes show only real edits.

In this test file the includes list "support/Fakes.h" first, then "core/data/TextFile.h" and "core/text/Routines.h". A sorted include block puts it after the core ones. In the TextFiles EncodingsAndLineEnds test, the comments on the decodeText expectations start at uneven columns. The UTF-16 LE line is the longest, and the other three comments do not line up with it. The sibling test files have the same problems: the same misplaced include, plus long initializer lists and single-line if/else branches that the formatter would rewrite. This probably comes from hand edits made without running the formatter.

I will change only whitespace and the order of the includes. I will not touch any test values or the escaped byte strings, so the tests check exactly what they checked before. Moving Fakes.h is harmless because each header should include what it needs. To align the comments I will pad the three shorter EXPECT_EQ lines so their comments start in the same column as the UTF-16 LE comment. The real check is that the whole test suite builds and passes unchanged, and that the formatter then reports nothing left to change.